When a book holds two pages whose names differ only in letter case, the viewer serves the first. The inspection commands `list` and `verify` should still report the second page on its own terms: its own size, and its own damage. A corrupt shadowed page must not pass `verify` or appear healthy in `list` just because the page it shadows is fine.

The worry is how `list` and `verify` reach each page. If they look pages up by name, a case-insensitive match on "/page.htm" returns "/Page.htm" first. Then the second page is never read. It would show the first page's size of 5 and pass `verify` even when its own data is corrupt. The fix is to read each entry by its index in the book, not by name. Viewer behaviour stays as it is: the first name-alike wins. I still need to check every place in the list and verify paths that goes from a page name back to its bytes.

The test builds a book with "/Page.htm", "/page.htm" and "/other.htm". `BookBytes(writer, 1)` probably damages the entry at index 1, the shadowed page. The test then expects several things. `verify` exits with 1 and names "/page.htm (index 1)" as unextractable. `list` shows "/Page.htm" with size 5 and marks "/page.htm" as damaged. Adding the third page keeps the two name-alikes from being the whole book.